Proxy entities whose embedded graphics data is malformed can still trip up the viewer. A shell face count of INT32_MIN, or a mesh that claims an enormous number of rows and columns, is not handled cleanly today. These values come straight from the file. A damaged or hostile DXF should not cause undefined arithmetic or wild reads. The viewer should draw every proxy graphics command that is complete and well formed, and skip whatever is incomplete or impossible. Loading and rendering should finish normally. A test should lock this behaviour in.

In `Scene::Builder::proxyGraphics`, each command is read from the group 310 bytes through a small reader `p` that has `i32`, `p3`, `has` and `ok`. The mesh case (type 8) reads `rows` and `cols` and rejects values below 1. It then asks `p.has(rows * cols * 24)` with the product taken in `size_t`. With both sides near 1 << 30, that product does not fit, and the availability check ends up working on a wrapped number instead of the real one. The shell case (type 9) reads each face count with `std::abs(p.i32())` into an `int32_t`. For INT32_MIN that is undefined, because the positive value has no `int32_t` representation. A negative count is legitimate here, since it marks a hole, so the sign has to be dropped rather than rejected.

For the mesh, I'll cap `rows` and `cols` at 1 << 20 each before the multiply. That makes the product fit in `size_t`, so `p.has` sees the real byte count. No genuine proxy mesh comes near that size. Widening to 128-bit or checking for overflow by division would also work, but a plain bound is simpler to read. For the shell, I'll take the absolute value in `long long` with `std::llabs` and make the inner loop index `long long` too. Clamping or rejecting negative counts is not an option, because holes must keep working. The loop still stops at `entries` and `p.ok()`, so a count of 2^31 cannot read past the data.

The test builds a blob from little-endian hex, using a helper that writes 32-bit integers and doubles the way group 310 stores them. The blob holds a good two-point polyline, a polyline claiming a billion points, a shell whose face count is INT32_MIN, a mesh of (1 << 30) by (1 << 30), and a trailing command whose size runs far past the end. The overall header and the 92 length are computed from the real byte count, so only the inner commands lie.

After building the scene, I expect a polyline starting at (0, 0) and exactly one polyline call in total. The lying commands must add nothing, and no arcs may appear. The billion-point polyline and the overrunning command are probably already rejected by existing bounds checks. Including them keeps that behaviour pinned alongside the two fixes.